The logic that places the preview window beside the main form is private to the form's source file. Its choice of side, its narrowing and its vertical clamping cannot be exercised on their own. It should be callable from outside that file, so its placement rules can be pinned down directly.

Today `place_beside` sits inside the anonymous namespace in the form's source, next to `frame_margins`. It takes the window, the form's frame rectangle, the window-system margins and the screen rectangle. It puts the window on whichever side has more room, narrowing it to that room but never below its minimum width, and keeps it no taller than the screen. Because the function is internal, the only way to check it is by showing real windows, where frame margins are known only after showing. I could test it indirectly through `Form1`, but then the geometry depends on the window system. Taking margins and screen as parameters already makes it a pure function of rectangles, so I will expose it instead.

I will declare it in the header in `dumol`, with the documentation comment moved there and noting that `Form1` uses it. I will also add QMargins and QRect includes. In the source I will close the anonymous namespace before its definition. `frame_margins` stays internal. A test should cover several cases: equal room, where the window goes to the right since ties favour that side; a narrow screen, where the minimum width wins and the far edge leaves the screen; and a tall window, which is clamped to the screen top.